Every draw currently rewrites each value label's accessible name and every estimate's tooltip and accessible description, even when no screen reader is running and nobody hovers. That is wasted work in the draw loop. Screen-reader users must still hear both what a value label shows and its current value. Each estimate must still describe its basis and the exact odds, under the draw rule and for a fair draw. The work should only happen when a screen reader or the user asks for it. A name or description set explicitly, for example in Designer, must still win.

Right now show_value sets each label's text and then calls setAccessibleName with a format from accessible_name_formats, filled in with the new text. show_results also calls show_odds_details, which writes every estimate's tooltip and accessible description. All of this runs on every draw that changes a value. I'm making show_value only set the text when it differs and dropping show_odds_details from show_results. Tooltips will be built when a help event arrives, which is handled in the panel's source. That leaves the accessible side for this file.

This file already holds a factory that hands out custom interfaces, for example RepeatedCaptionAccessible for repeated captions. So I'll add a QAccessibleWidget subclass for value labels. The factory only runs when assistive technology asks for an interface, so the cost stays at zero otherwise. I pick the labels by object name with a regex: Number_0–5, occurrences_0–5, probability_0–5, iterations, sequence, label_count. I also require panel_holding to find the owning Runwatch.

For Name, the interface returns accessible_name_of(label) from the private class. For Description on a probability label, it finds the label's index in d->probability and returns odds_details(index + 1). The panel is held in a QPointer. If the panel is gone, or the label already has an accessibleName, it defers to QAccessibleWidget. A description set by hand likewise wins over the odds. Announcing changes should now come from QLabel::setText itself, which probably sends the name-change event; that needs a look.

Tests should check that the tooltip is still empty after show, step and resetTallies, and that asking for it gives the full three-line text. They should also check that the accessible Description equals the expected odds details under the test's locale. That means the text has to be captured before the locale is restored.